TLSegment does too much. Besides laying out and painting the five rows, it owns the calendar, the per-row cells, the locale, and the bookkeeping for noticing a new system time zone. The picture tiling code also calls back into the segment through a private interface to cover cells, paint backgrounds and paint cells. The row layout is recomputed whenever the view's height changes, even though the shares depend only on the scale.

I want the segment to decide what is drawn and draw it, with the cells and the zone and locale tracking kept elsewhere. The tiling should hold pictures without calling back into the segment. Behaviour must stay the same: the reported calendars, tile bytes and labels kept, still and dragged views that mostly copy pictures, and zooms that only walk the calendar where it has not been.

TLSegment privately inherits TLTiledView::Scale and overrides coverCells, cellsVersion, paintBackgrounds and paintCells, so TLTiledView drives the segment. The header also carries a lot of state: a unique_ptr to TLCalendar, a std::array of five TLRowCells built per unit in the constructor, calendarCount, cellLocale, systemZone, a QElapsedTimer and zoneAskedFor. paint() calls forgetCellsIfStale() to re-ask the system's zone, throttled by ZoneCheckMSecs in the source. On top of that, paint() recomputes the row shares when either layoutScale or layoutHeight differs. updateRowShares() only records the height, and the shares are derived from the scale's weights, so a height change redoes the work for nothing. The heights themselves probably come from share times viewHeight at read time, which I still need to confirm in rowHeight.

The root problem is the inverted control plus the mixing of concerns. The picture store has to know the segment's version of its cells and ask it to paint. The zone and locale watch sits next to layout code that has nothing to do with it, which makes both harder to follow and to test.

My plan is to gather the five rows, the calendar, the locale and the zone watch into a TLRows member. It gets a followZoneAndLocale() that paint() calls once before converting the window's start, and a calendarsMade() that the segment forwards. RowCount becomes TLRows::RowCount so the two cannot drift apart. The tiling becomes a passive TLPictureCache that describes a Frame and a View. The segment then paints tiles itself through paintTile, makeBackgrounds and paintFromPictures. coverCells, paintBackgrounds and paintCells stay as plain private methods rather than overrides. I could keep the Scale interface and only move the rows out, but the callbacks, and the cellsVersion handshake, would still tie the cache to the segment. Tiles are painted through a hidden TLTileSurface widget so that they are produced the way the canvas would be, which probably matters for fonts and device pixel ratio.

There are edge cases to carry over. The window start must still be converted once per paint, after following the zone, so a local time the new zone lacks cannot name two instants. windowSpan has to stay 64-bit for wide views at coarse scales; I'm moving its arithmetic into TLPixelMap::spanSeconds and need to check that it keeps that property. secondsFrom keeps its overflow clamp, now with a named MSecsPerSecond. Without cellsVersion, something must still discard stale pictures when the calendar or locale changes. Keying on the rows' calendar count is a likely way, but I need to look at how the cache is invalidated.

Other things change along with this. The source drops the Unit alias, windowEndMSecs and PixelsPerScaleUnit, and the constructor becomes defaulted. TLRowCells::windowEnd is renamed pastWindow so it no longer reads like the window's end instant. The new headers have to go into the build. TLCalendar usage moves wherever the rows live now, and I should check for other users of TLTiledView.

Tests should pin down the following. calendarsMade() changes after the zone or locale changes and stays the same otherwise. Changing only the height does not recompute the shares, while rowHeight and rowTop still follow the new height. windowSpan is correct for widths and scales whose seconds exceed an int. A still or dragged paint from pictures matches a direct paint, and tileBytes() and labelsKept() stay sensible across zooms.